The host tests choose their data ports from the process id. That spreads them over ranges that can reach the ports end-to-end hosts use by default, and the system's ephemeral range. So tests can collide and fail intermittently. Every host test should use one fixed, predictable data-port range that stays clear of both.

Right now DataPortBase() in this file computes 20000 plus (getpid() % 300) * 100. That is 20000 and up, which is where the end-to-end tests' hosts take their defaults. Near the top of the spread it climbs toward the ephemeral range, where any other test's socket may land. The program test does the same thing with its own formula, 21000 + (getpid() % 200) * 100. Hashing the pid only lowers the odds of a clash. It cannot rule one out, and the two formulas overlap with each other.

I'll drop the helper and use a shared constant, kDataPortBase = 12000, in the test header. A host's ports reach 6000 above the base, so the range stays below 20000. Because the base is fixed, parallel runs have to be kept apart by the CTest lock "tsm_host_data_ports" rather than by pid. Every test that uses the constant needs that RESOURCE_LOCK in the CMake test properties, and I still need to check that is set. Options() and the Ctrl-C program test must both pass the constant.